When a countdown stores an absurdly large font size for its event caption, event date or time-left boxes, the viewer clamps it to the largest font size. The text is still far too big to read. Such a size should instead fall back to the size a new countdown uses for that text, scaled to the screen.

Today fontSize multiplies the stored size by kAvg. If the result is not positive it returns 0, which leaves the panel its own font size. Otherwise it returns the result capped at kLargestFontPoints. The cap keeps the value legal, but a text shown at the largest size still swamps the panel, so clamping is the wrong remedy for a corrupt or silly stored value. I'll give fontSize a third argument, the usable stored size. When the scaled size exceeds kLargestFontPoints, the function scales the usable size by kAvg instead. I keep the final min as a guard.

The callers need the defaults: 10 points for the caption, and 8 for the event date and the time-left boxes. The header comment should also describe the fallback. The existing viewer test only checks that the date size is at most 1000. It should now pin the date to about 8 times the test screen's kAvg, which is 1.28 there. Non-positive sizes must still come out as 0.